The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, some single-line loops and function bodies run past the column limit, and trailing comments are not aligned. The tests should be brought in line with the house style so that formatting checks pass and later diffs show only real changes.

This SafeFile test file has three problems. Its includes are out of order: gtest comes before fcntl, and filesystem comes before ctime. The CountEntries helper also puts its whole directory_iterator loop on one over-long line. In the leftovers test, the two trailing comments on adjacent WriteFileBytes calls don't line up. None of this changes behaviour. It is only drift from what the formatter would produce. The same drift shows up in the sibling test helpers and fixtures: one-line Exists and IsHoliday bodies, a long RemoveTree loop line, an unsorted utility include, and long initializer lists and string literals. So I'm treating this as a formatting pass over all the tests, not a single-file fix.

I'm applying what the formatter would do rather than hand-tuning anything. Each include block gets sorted, the loop body moves to its own line, and the trailing comments are padded so they align. I'm leaving string contents, test names and assertions alone, so every test should behave exactly as before. Nothing new needs a test. Building and running the existing suite should just show the same results.